The blob and bundle routes check the caller's token inside a handler wrapper. The admin routes above them declare their token needs in their route options. The data routes should declare "any valid token" the same way, so every route states its auth and blocking needs in one place.

A streamed blob upload that states a Content-Length over the blob limit should also be refused at once by the blob handler, in its own words. Today the server first starts reading a body it will never accept.

Right now every blob and bundle route wraps its handler in authed(..., false). The options it passes are a hand-built RouteOptions, the bare blocking, or none at all. blobPut sets streamBody and a bodyLimit from cfg_.MaxBlobBytes. bundleBody sets kMaxBundleBody and blocking = true by hand. The admin routes already use blocking(adminToken), so the options-based style is there and the data routes are the odd ones out. I want the handlers bound directly, with anyToken carried in the options. blobPut starts from anyToken. bundleBody becomes blocking(anyToken, kMaxBundleBody), so blocking needs a form that also takes a body limit. Bundle GET and DELETE use blocking(anyToken), and blob GET and bundle list take plain anyToken. I keep one reusable bundleBody, because check and bundle PUT share the same needs. Moving auth into the options probably lets the router refuse a missing token before any body is read. The authed wrapper could not do that, since it only ran once the handler was called. I still need to confirm that anyToken really means any valid token and is not a no-auth default.

The connection sets bodyCap_ to the smaller of bodyLimit + 1 and the read-ahead size, and then no more than the stated length. So an oversized streamed PUT still begins buffering before the handler sees it. For streamBody routes without Expect: 100-continue, I set bodyCap_ to 0 when the stated length is over bodyLimit, so the request dispatches at once and the handler refuses in its own words. I leave the expectContinue_ case alone. That path probably decides separately whether to send 100.

Tests should pin down four things. An oversized PUT with a stated length gets the handler's refusal without the body being sent. An upload at exactly the limit is still accepted. A PUT with no Content-Length still goes through the streaming path. Every data route still rejects a missing or bad token.